A few statements in the constraint-checking code pack a condition and its return, or a long nested call, onto one over-long line. The lines should be split for readability and line-length style, and nothing about validation, the error text or where errors are inserted may change.

In check_constraints, the type check puts the `c.type_name` test, the call to type_constraint_holds and the `return ConstraintViolation{ConstraintRule::Type}` all on one line. The neighbouring checks, Required and the enum check, already use braced blocks. In validate_constraints, the Required branch for a missing key builds the violation text, renders the error and inserts it in one nested expression that runs past the line width. This is purely a formatting matter, so I keep the logic exactly as it is. I wrap the type check in braces to match its neighbours. For the missing-key case I move violation_text(missing, constraints, key, '\'') into a local const std::string and pass that into render_error(ErrorKind::Constraint, ...). Naming the intermediate reads better than breaking the nested call across lines.

The same kind of line-splitting is being applied in other files too. The behaviour has to stay identical: the same ConstraintRule is returned and the same rendered text is inserted under `key`. So existing tests on constraint violations should pass unchanged, and no new test is needed.